The curve-reading code produces implicit-conversion warnings under our stricter compiler and clang-tidy settings, which buries real problems in noise. The warnings in this file should go away, the same as in the other cleaned-up files, without changing how curves are read or what records hold.

Two spots here convert types implicitly. When `BuildCurve` sets `record->mirrorLetter`, the conditional pairs the literal `0` with `letter[0]`. That makes the whole expression an int, which is then narrowed back into the field. In `ReadRecord`, `*count` goes straight into the int parameter of `ReadSectionRow`. The `static_cast<int>(*k)` beside it suggests these optionals probably hold a wider type than int. Neither is a behaviour bug. Both are warnings.

I keep the fixes minimal. Using `'\0'` keeps both branches of the conditional as char, so there is no promotion to silence. An explicit `static_cast<int>` matches the cast already used for `*k` a line below. I leave the loop comparison `j < *count` alone for now. It may still deserve a look if the warning set flags mixed comparisons. Nothing shown here range-checks the count, so the cast could truncate values outside the range of int. I'd still confirm how it is read. Tests should confirm that an empty mirror letter still yields zero and that section rows read identically, plus a warning-clean build.